The update fuzz target reads keys, signatures, the model catalog and the release manifest. It does not read what a release archive's signature says it was made for. Archives are now meant to be refused unless their verified trusted comment names this version, this platform and the file name taken from the archive's address. That comment parsing and the address-to-file-name decoding take outside text, so they should be fuzzed like the other readers. The existing seeds must keep their meaning, and there should be seeds that start deep in the new check.

The fuzz target uses the first input byte to pick a reader from kReaders. A byte past the table's end is skipped, so I can append a sixth reader without changing what the existing seeds mean. The updater's verify_archive no longer checks only the "version" field. It now takes the file name from the archive's address with archive_file_name and asks archive_signed_for whether the comment states the version, kPlatform and that name. Both functions are pure and take outside text, so I fuzz them directly rather than through the Updater, which would need a configured public key and archive.

The new reader splits its input at the first NUL into a trusted comment and an address. When there is no NUL, the address is empty. A signature file is UTF-8 text made of lines, so I skip comments that contain CR or LF or are not valid UTF-8; such comments could not be round-tripped anyway. For the rest, I sign a fixed archive with the target's test key through fx::Sign and verify it with minisign::verify. I check that what comes back is exactly the comment. Then I check archive_file_name's promise: when it gives a name, the name is non-empty and has no slash. When it gives none, I fall back to a fixed, well-formed name so that the binding check still runs. If archive_signed_for accepts the comment, each of field_value for "version", "platform" and "file" must equal the wanted value. This pins the agreement between the binding and the field reader. The cases of interest are duplicated fields, fields for another platform, truncated percent escapes, escapes that decode to "/" or NUL, and query or fragment parts.

I also need the UTF-8 header and a header comment that mentions the new reader. The seed generator needs reader-5 seeds: a matching comment, one for the other platform, one with a duplicated platform field, one missing fields, and a percent-escaped name with a query and fragment. The manifest test covers the decoding cases and a few binding ones.